The reading classes' member declarations have trailing comments padded out to hand-picked columns, which don't match what the project's formatter produces. Elsewhere, long stream chains and switch statements have also drifted from the formatter's output. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in their change, burying the real edit. I want this header and its siblings brought into line with the formatter's output so that future reviews only show meaningful changes. Behaviour must stay exactly as it is.

In the header declaring the reading classes, trailing comments on members like m_dGrav, m_dGravLessEtc, m_dRawGrav, m_nRecord, m_pHeader, m_dEtc, m_dEtcRead, m_nLongLevel and m_nCrossLevel are aligned by hand with extra spaces. The formatter wants two spaces before a trailing comment. Within a run of consecutive commented lines, it aligns them to the longest declaration. A lone commented line like m_nRecord stands after an uncommented m_dTemp, so it gets just two spaces. In the Aliod station, m_pHeader and the two level members form one run, so the level comments line up with the pointer's comment.

I don't hand-tune the alignment. I'm taking the formatter's output as the source of truth and reformatting whole files, because restoring manual alignment would just reopen the same churn next time. The related files get the same treatment. The debug printing functions reflow their operator<< chains to the configured line width. The column table moves to one entry per line, and the single-line case labels in LoadedText and SeriesValue are split onto separate lines. Other files may still need a look after running the formatter across the tree.

The edge case I care about is that nothing semantic moves. No initializer changes: m_dPressure still defaults to quiet NaN, and its explanatory comment is kept. Column order and widths, format strings and case bodies stay identical. A test need not be new. The existing build and any output tests comparing the tab-separated dump should pass byte for byte, and a formatter check in dry-run mode should report no differences on these files.